Some windows cannot give every command a key and a screen-reader name. A shared piece makes pictures whose clicks it wires only after the window places them. Some checkable buttons act through their own toggle signal, and a button's marked Alt letter can silently disagree with its table key. All such commands should be registered like the rest, and any mismatch caught in a checked build.

Right now addPicture always connects clicked to a guarded call of the click it is handed. addButton does the same, so every command must bring its click at creation. A window whose slot pictures are wired later by a shared piece cannot register them through these helpers. The same is true of a choice that acts through its own toggled signal. Such windows fall back on raw connects with guarded and on CommandKeys::give. I want addPicture to connect only when click is non-empty, with a separate setClick doing the same guarded connect for later wiring. addButton also skips the connect when it gets no click.

A second hazard appears once a button's text carries an ampersand. QKeySequence::mnemonic of the text can differ from the table key, leaving two keys for one command. addButton should raise tableFault when the text marks a key other than the table key. I leave text with no mark unchecked. Tests should check that a picture made without a click, then given one by setClick, runs it guarded. They should also check that a mismatched mnemonic faults.